When a script draws a run of lines through gfx_lines_values, every horizontal or vertical line re-picks its pixel operation from the style. This happens even though the whole run shares one target and one style. Scripts that draw many short axis lines, such as grids, meters and scopes, pay this setup cost on each line. The run should pick the operation once and reuse it, and the output must stay pixel-identical to calling gfx_line once per line in every opacity and mode.

Today draw_clipped_line handles y1 == y2 and x1 == x2 as two separate branches. Each one builds a ColorBlend with line_blend and runs with_pixel_op, which turns the blend into a concrete per-pixel op. A row of short_run (8) pixels or more goes to blend.apply_run; a shorter row, or any column, loops in place with the op. SegmentDrawer in the other file calls draw_clipped_line line by line, so a run of thousands of lines dispatches with_pixel_op thousands of times. I want the loop body callable with an already-chosen op. So I am moving the two branches into a header template, blend_axis_line, taking the blend and op. short_run moves along with it into the header. draw_clipped_line then merges both cases into one with_pixel_op wrapping that template, and SegmentDrawer::draw_all can pick the op once around the whole run.

The template must keep the same min/max ordering, the apply_run cutoff, and the column stepping by view.span, so output does not change. A style whose blend does not draw needs care: draw_all must fall back to plain draw, because those lines still composite pending strokes and count as drawing. Diagonal lines still go through draw_clipped_line. The test should compare run against one-by-one across opacities 1, 0.5, 0.25 and 0.75, copy and other modes, zero and negative opacity, hq, aa, and framebuffer versus image targets. It should also check that hq_pending and framebuffer_cleared stay equal.